If I pick a type for one document and then switch to another document before writing, a later click on the write button must not put that leftover choice into the new document. Here, the lists show nothing chosen for Winkel.psm because it carries no type of the file. A write should then do nothing at all: no question and no write begun. A write should only ever put what the lists show for the current document, so the wrong part is never changed without the user seeing it.

The path I worry about goes like this. The user chooses St 2,0 in Combo2 for Halter.psm and does not write. Then they switch to Winkel.psm, where Combo2 shows no selection (-1). Then they click into psm and press CmdWrite. The write path probably works from a choice remembered when the combo changed, not from what the lists show at the moment of the click. If so, that stale St 2,0 could reach Winkel. I want the write to start from the lists' current state. With nothing selected there, it should return before HoldRecompute is ever called and before any message box. I could instead clear the remembered choice on every document switch. But that depends on catching every switch path, including the foreground change when the user clicks back into psm. Reading what the lists show on each click covers all of those paths at once. I still need to check where the write handler takes its values from.

The test should pin down several things on Winkel. No message box appears within 1000 ms, the HoldRecompute count does not change, and WriteCount stays 0. It should also prove the guard does not block real writes. After switching back to Halter, Combo2 must show Halter's own type, St 1,5. A write then has to run: HoldRecompute is called at least twice more. Because Halter already carries St 1,5, nothing is actually written and Halter still holds St15.